Reading files from the directory-backed store costs more system work than it needs to. Each read walks the full root path again, asks the file's size, allocates a fresh buffer and then reads, and this adds up when a command reads many small files. I want reads to stay just as correct while doing less work per file. Missing names must still report not-found. Files over the limit must still be refused without any of their contents. A named pipe must not hang the command. Creating the root after a failed read must still work.

Today FS::Read builds the joined path and opens it with platform::OpenReadNoWait. It fstats the descriptor, refuses anything whose st_size exceeds the limit, allocates a Bytes of exactly that size and fills it with readFull. A short fill is an error. That is several syscalls, a path walk from "/" and a heap allocation per file. Almost all of them are spent on files well under the limit.

I plan to keep an O_PATH descriptor for the root in a mutable dir_ and open names relative to it with openat. That means splitting path() into a relative() step that cleans the name without joining. If the root does not open yet, I fall back to the joined path and try the root again on the next call. That way a store whose directory appears later still works. For the read, I do one read of up to limit + 1 bytes into a mutable scratch_ buffer that is reused across calls. A regular file only reads short at its end, so a result of at most limit bytes is the whole file and needs no fstat. Only a read that fills the buffer or fails falls through to fstat and the over-limit check. For a negative limit I ask for nothing, and that path also goes to fstat. I also keep O_NONBLOCK so pipes still don't block. Because FS now holds mutable state, the header should say that an FS serves one thread at a time. readFull, ReadCount and OpenReadNoWait are no longer needed, so they go along with their test. Callers of OpenReadNoWait elsewhere still need a check.

The tests should pin down three things. First, a short file read after a long one returns only its own bytes, with nothing from the reused buffer. Second, a device such as /dev/zero, which fills any read but reports size 0, comes back at its size and does not loop. Third, a Read that fails because the root is missing succeeds once the root and file exist.